When the title menu cannot load its pictures or cannot create its panel surface, the program just closes. No line in the report log says what failed, and there is no out-of-memory box. A failure that ends the program should leave a clear English line naming what broke. An out-of-memory failure should also show the usual message box before closing.

Today cTitleMenuScene::Init calls CloseMainWindow in two places. It does so when DDLoadSystemBitmaps fails for kTitleImages, and when DDAddSurface fails for the menu panel. Either way the program exits as if nothing went wrong and leaves no record of the cause. The shared log code is getting a single path for failures that end the program. ReportFatal writes the line, tells the failure, shows the box, then closes. ReportFatalLine writes and tells the line without a box, then closes. I'll route both failure points through these instead of the bare close.

The bitmap loader has probably shown its own message already, so I only want a line there and use ReportFatalLine. The surface failure has no prior box, so I'll use ReportFatal with an "out of memory" line and the Japanese out-of-memory text. The early return after the surface failure stays. The file needs core/log.h. The settings, stage select, world map and save scenes take the same approach. A test should check that each failure writes its line and closes once, and that only the surface case shows a box.